In the zip archive reader, both ways of reading a member (the full read and the read of only its first bytes) begin with the same checks. Each looks up the member by index, fails with "no member matches" if the lookup does not work, and refuses symbolic links. These checks are copied word for word into both places, so a fix or a change to a message in one can easily miss the other. I want the checks kept in one place while both read paths keep their current behaviour and error messages exactly as they are today.

Right now `ZipArchive::read` and `ZipArchive::readStart` each clear the error state and then repeat the same block. That block checks for an open archive and a non-negative index, and it needs `zip_stat_index` to succeed with a non-null name. If any of that fails, it sets `Error::NoSuchMember` with "caution: no member matches #N". Next it turns `stat.name` into a QString. If `isSymbolicLink(index)` says yes, it sets `Error::SymbolicLink` with the "skipping … (refused: symbolic link)" text. Only after that do the two paths split: `read` checks for a size and `readStart` checks for encryption.

I'll move that shared block into one private member, `statMember(index, stat, name)`. It fills in the caller's `zip_stat_t` and name and returns a bool. Each caller keeps its own reset of `m_error`/`m_errorText` and its own `std::nullopt` return. The checks that differ between them stay where they are. The helper returns `fail(...)` directly, and I'm assuming `fail` returns false as the bool form of an error. I still need to confirm that in its definition. If it returns void or true, the helper needs an explicit `return false`. Making the helper a non-const member fits, since `fail` writes error state.

The order of the checks has to stay exactly as it is. The index and stat check runs before `isSymbolicLink`, because `isSymbolicLink` looks at the same index again and should only run on a member that exists. The name is filled in before the symlink message, which uses it. The caller's `name` changes from a const local to a mutable QString the helper writes into. That is a small cost. Returning a struct or an optional would also work, but then every caller would have to unpack it. The other shared bits, such as the error reset at the top, stay duplicated, because that reset comes before the lines in question. I'll also add the declaration to the header.

Tests should show that the behaviour has not changed for either entry point. A negative index, an index past the end and a closed archive each give `NoSuchMember` and the same message. A symlink member gives `SymbolicLink` with the skipping text. A regular member still reaches the size check in `read` and the encryption check in `readStart`.